A collection key wrapped to self is not tied to the group it belongs to, so one group's wrapped key can be handed back under another group and this device accepts it. Every wrapped collection key should be bound to its own group, with existing wrappings still readable.

Today `wrapCollectionKeyToSelf` takes only the key. Nothing in the wrapping names the group, so a wrapped key copied onto a different collection row opens just as well there. The fix is to pass the group's id into the wrap. A group first seen with another group's key is then left out of sync until the server gives it its own. A key wrapped the earlier way is still taken when no other group uses it. Storing an owner id beside the blob would be simpler, but a row's fields can be swapped along with the blob. Binding the id into the wrapping itself is what ties the two together.

Every caller has to supply the id. In `createGroup` this means generating the id before wrapping. The other call sites are `ensureGroupHeld`, `ensureDefaultCollection`, `rewrapLocalCopy`, the sync fixtures and the test environments. In this capture test the default group's key is rotated and rewrapped, so the call gets `kDefaultGroup`. The test should still show that an open sheet holds up no rotation and that its answer lands under, and opens with, the new key.